Names can currently contain invisible formatting characters such as zero-width spaces, the soft hyphen, bidirectional overrides, marks and isolates, or tag characters, so two names can look identical while being different. Such names should be refused as invalid, while ordinary letters, symbols and non-Latin scripts stay accepted.

Right now check_name in the daemon rejects a name only if it is too long, is "." or "..", or contains a control character or a slash. Anything in Unicode category Cf gets through. A trailing U+200B or a U+202E inside "x‮txt.exe" therefore passes, and the name renders the same as a different one or hides its real ending. is_control only covers control characters, and the existing table shows U+00A0 is accepted, so I won't widen that check. Instead I'll add is_format_character to base's unicode helpers, next to is_unicode_space. It checks a fixed list of Cf ranges as of Unicode 15, with a linear scan, which is fine for so few ranges. The header comment should say why these characters matter for names.

check_name then needs the base/unicode.h include and one more condition in its per-character loop. Tests should cover ZWSP, RLO, RLM, LRI, ALM U+061C, BOM U+FEFF, the soft hyphen, and a supplementary-plane tag U+E0001, which checks four-byte decoding. Accented Latin, the euro sign and CJK text must still be accepted.